When a zip entry is extracted, the file is first written under a temporary name and then moved into place. If, while it is being written, that name is swapped for a symbolic link or another file, the extraction still moves whatever is now at the name. The extractor should notice such a swap, fail the entry and leave the link and what it points to untouched.

Today zipExtractFile writes through the stream that zipDiskCreateTemp opened and applies attributes and times through the handle. It then closes the stream with iosClose and calls zipDiskPlace, which works by name. Nothing checks that the name still leads to the file that was written. I want a zip-disk step that closes the temporary stream and first confirms the name is that very file. That needs a per-platform helper, osFileStreamIsAt, that compares the open handle with what sits at the path without following a link there. On Windows I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link or a directory opens as itself. I reject reparse points and directories, then compare the volume serial number and both file index halves against GetFileInformationByHandle on the open handle. On POSIX I use fstat against lstat, require S_ISREG, and match dev and ino.

Any failure along the way, such as path conversion, opening, or reading the information, returns false. The helper logs nothing, and the caller reports the refusal. The check runs before the close so the handle is still valid. The stream is closed either way, and *out is cleared. A test should create the temporary file, move it away, put a link to a victim file at its name, and expect -1. No target should appear, and the victim's contents should stay unchanged.